Particle effects loaded from effect files sometimes draw with the wrong blending. A file's blend mode should be taken from its last word: a value of 1 means the particle adds light onto what is behind it, and any other value means it covers the background by its alpha. Today the loader or renderer probably picks the mode from the wrong place in the file, so additive effects can come out as plain translucent quads and the reverse. Effects should blend as their files say, and a rendering test should hold that in place.

The effect file layout I am working with has a leading count word, a word at byte offset 4, twenty-one floats, and a final word at offset 92. My reading is that the blend choice probably comes from the word at offset 4 today, not from the last word, so a file whose last word asks for additive drawing is drawn as covering, and a file with a 1 at offset 4 is drawn additively whatever its last word says. I need to check exactly where loadEffectFromBytes stores the mode and where drawEffect reads it, and make the decision come from the final word only, with 1 meaning additive and every other value, including 0 and 2, meaning ordinary alpha blending.

I prefer a strict equality test against 1 over treating any non-zero value as additive, because a value of 2 has to fall back to covering; reading it as a boolean flag would get that case wrong. The word at offset 4 must then have no say in blending at all, which is why the cases deliberately put a 1 there while the last word says otherwise, and a 0 there while the last word says additive.

The test draws one particle at life 0.5 and size 1 with a white texture over a cleared mid-grey frame, with fog off and a 90 degree perspective, placed five units in front of the eye. With additive blending the centre pixel should saturate to about 255; with covering at half alpha it should land near 191, halfway between grey and white. It also checks a corner pixel stays at 128, so the particle draws only its own quad and does not, for instance, leave blend or clear state that tints the whole frame. I reset the clear colour to black afterwards so later tests are not affected, and release the effect at the end.